Today ReplaceFile says whether the new file took the old one's place only through an optional bool pointer, which callers easily forget or misread. A failed flush of the folder after the rename then looks just like a failure before it. Callers need one result that carries both the fault and whether the replacement happened, and that still works wherever a plain Status is expected.

At present ReplaceFile returns a Status and takes an optional bool* replaced, defaulted to nullptr. It clears the flag at the start and sets it only when the rename succeeds, then returns SyncFolder(path). A caller that passes no pointer cannot tell a fault before the rename, where the old file is intact and no temporary is left, from a folder flush that failed after the new file is already in place. Those two cases need different handling, such as whether to reload or warn that the data may not be durable, so an out-parameter that is easy to skip is the wrong shape. I am returning a [[nodiscard]] struct that holds the Status and a replaced flag, which defaults to false. Only the successful-rename path builds it with {SyncFolder(path), true}. All the other returns wrap their Status in braces.

To keep existing callers compiling, the struct converts implicitly to Status, has an explicit operator bool that follows status.ok(), and forwards error(). Callers that used the bool* need updating to read .replaced. That probably affects only a few call sites, and I still need to check them. The header comment moves the replaced semantics onto the struct. A test should inject a fault into the folder sync and check that replaced is true while the status carries the error. Another should fail the write or the rename and check that replaced is false, the old file is intact and no temporary is left.